Writing a table back out is slower than it should be. For every present cell, the writer parses the original text again just to decide whether that text can be kept. Nearly all cells hold the plain decimal of their value. Those cases should be settled cheaply, and the written output must stay exactly the same.

In AppendSourceRow, for each present cell the writer calls StoredValue on the cell's text and compares the result with ValueAt(values, k). If they match, it keeps the original text. Otherwise it writes GameCellText. That means a full parse, and for size columns a ClampToSize, for every present cell of every row, even though the text is almost always just the value's decimal. I plan to format the value with std::to_chars into a small stack buffer and compare it with the text directly. Only when that textual comparison fails do I fall back to StoredValue. A 12-byte buffer covers any int32_t, since the most negative value with its sign is 11 characters.

The shortcut must never accept text that the old check would reject. That could only happen in a size column whose value lies outside the clamp range, because there the decimal would match but the clamped parse would not. I still need to confirm that values in size columns are always already clamped. A test should pin down the following:
- Plain decimals are kept.
- Other spellings that parse to the same value, such as a leading zero or a sign, are still kept.
- A changed value is rewritten from GameCellText.